The test scenarios take an application's guid as a wide string but its display name as a narrow one. That mismatch means a name cannot be handled the same way as the guid. In particular, a name with characters outside ASCII cannot be written the way the program will actually see it. The scenario builder should take names as wide strings, like every other identifier it accepts. Every existing test, including the object-lifetime cases here, should build exactly the same emulator state as before.

Today every scenario in these tests is built with calls such as `Scenario().Client(4).App(kAlpha, "Alpha", 1)`. The guid `kAlpha` is a wide string, as its use inside the wide argument vectors shows, but the name is a plain `char` literal. The builder writes the emulator's state.json, so it has to take text from two encodings for the same application entry. A test that wants a non-ASCII name would depend on whatever narrow encoding the source file happens to use.

I am changing `Scenario::App` so that the name parameter is a `std::wstring_view`, matching the guid, the cache location and the multisource paths. One option is to keep a narrow overload next to the wide one, but I don't want it. It keeps two ways to say the same thing. It leaves the encoding question open for whoever uses the narrow overload. It also invites ambiguity with the trailing integer parameters. A single wide signature makes the compiler flag every call site. In this file that means the first `EachOperationMakesInitialisesAndReleasesItsOwnObject` test and each entry of `kLifetimeCases`: GetIdList, RemoveWithStopWait, StopAll, RunCmd and FailingStep. Each needs an `L` prefix on its name literal. RefusedAdd has no application, so it stays as it is. The other test files that build scenarios need the same edit. The builder probably has to convert the name to UTF-8 when it writes JSON, the way the guid is converted; I still need to check that in its implementation.

Nothing else in these tests should move. The names are all ASCII, so the emulator state and the printed output should be byte-for-byte what they were. The existing expectations are the check: the lifetime cases and the exit code of 0 from the start test must still pass unchanged. A later case with a non-ASCII name would pin the encoding round trip itself.